When a remote-print gateway task is cancelled while its print is stuck in the print system, the task that replaces it waits for that print to return and says nothing in the journal. However long the wait lasts, the operator cannot tell why remote printing has stalled. After one cycle of waiting, the new task should record once that the previous task is still printing. The wait should then go on without further entries, and when the old print returns, work should resume at once.

The print runs on the blocking pool. The job holds the PRINT_LOCK permit and the lock reference until printing::print returns, whether or not the task still waits for it. A successor task in the same process therefore has to wait for its turn, and that wait can last as long as the hung print does. I plan to give AsyncMutex a lock overload that takes a patience and a callback. The callback fires once when the mutex has not come within the patience, and the wait then continues without a limit. I choose this over retrying with a timeout, because a retry would either repeat the journal note each cycle or give up the waiter's place in arrival order. The patience is the cycle pause, which is already the spacing between lock attempts.

Testing this needs a print that hangs on demand and a short cycle, and both are currently hardwired: printing::print is called directly and CYCLE_PAUSE is a constant. I will add a PrintFunction in detail, and system_print() will wrap printing::print with the PDF flag. GatewayTask will carry that function, and print_on_blocking_pool will take it. run() will delegate to detail::run_with, so callers of run are unaffected.

The test starts a task with a hanging print, waits until the print has entered, cancels the task, and starts a second task with a 2 s cycle. It then checks three things: the journal gets exactly one entry, that entry stays the only one for two more cycles, and there is only one claim. After the print is released, the test checks that the old job's outcome comes back as unknown.